The power-of-two rounding and the smoothing rule for pictures are checked twice: once as plain arithmetic in the resampling tests and again on real textures in the upload test. I want one place for them, the upload test, without losing any case. In particular, a 200-wide, 199-tall picture must still be shown to be smoothed. Cleanup in that test should not be repeated by hand either.

The upload test, EachPictureBecomesAPowerOfTwoTextureOfItsNearestPixels, walks a table of cases. Each case gives width, height, alpha, the expected texture sides and the expected filter. Today the table covers 199×199 (GL_NEAREST), 199×200 (GL_LINEAR), 1×1, 256×256 and 300×205. The separate filter test also checks 200×199, which the table lacks. If I drop the arithmetic tests and keep the texture test as the only check, I must add {200, 199, false, 256, 256, GL_LINEAR}. Without it, a rule that only looks at height would pass. I also rewrite the header comment of the resampling tests so it says where the power-of-two and filter checks now live. Other rounding inputs, such as 3, 257 and 640, are no longer covered. 300 still checks rounding up past 256, and 205 checks a case that rounds to 256.

At the end, the test currently calls glDeleteTextures on bank.names and SDL_FreeSurface on each of bank.surfaces. That cleanup belongs to the bank, not to every caller. Before I remove it here, I need to confirm that TextureBank releases its textures and surfaces when it is destroyed. Otherwise the test would leak them. The new table row should check that the texture is 256×256, that the filter is GL_LINEAR, and that the nearest-pixel texels match, the same as every other row.